On a high-density screen (a "board"), showing a photo costs too much. Every picture whose device pixel ratio is above 1 is decoded at its own size and then scaled up with Qt's smooth scaling. For large upright JPEGs that is a second full pass after decoding. Enlargement should cost little on top of decoding. It should also look the same for every kind of picture: a JPEG enlarged while it is decoded must match, pixel for pixel, the same picture decoded first and enlarged afterwards. Pictures that are not enlarged, or cannot be enlarged that way, should look as they do today.

Today `Picture::decode` returns a stored resource if there is one. Otherwise it calls `decodeImage(visible)` and, unless the ratio is exactly 1, hands the result to `atRatio`. That function works out the target pixel size from the image's device-independent size. It calls `QImage::scaled` with `Qt::SmoothTransformation` unless the size already matches, then sets the device pixel ratio. So at a ratio above 1, decoding and enlarging run one after the other, and the enlarging is Qt's generic scaler.

The jpegclip side is getting a second `decodeJpegClip` overload that takes a target size. It enlarges on a second thread while the rows come in, and always returns 32-bit colour. In `decode` I try that first when the ratio is above 1, through a private `enlargedJpeg` helper. It only applies to a JPEG with no orientation transform (`transformation_ == 0`), because the clip is in stored coordinates. It uses `visible` clipped to the picture's size, and it returns null for anything else, including an empty clip. On null I fall back to the existing path. For the fallback to match exactly, `atRatio` must enlarge with the same code, `enlarged` from the new enlargement header. I use it only for RGB32 or ARGB32_Premultiplied images, and only when the target is at least as large in both directions. Shrinking and other formats keep `QImage::scaled`. I pull the pixel-size arithmetic into a small `atPixels` helper so both paths round identically, with each side at least 1.

Edge cases to watch are these. Grey JPEGs come out in colour on the fast path, while `decodeImage` may give Grayscale8, so a comparison has to convert first. Odd clip offsets and non-integer ratios such as 1.25 must round the same way on both paths. Progressive files go through the same decoder and need covering too. Transparent pictures never reach the JPEG path.

Tests should decode with a ratio and compare against `atRatio` of `decodeImage` converted to RGB32. They should check the size is the clip size times the factor and the device pixel ratio is the factor. Cases should cover top-left, middle-odd, whole-image at 3.0, grey and progressive. A separate test should check that `enlarged` keeps places: enlarging a mirrored image gives the mirrored enlargement within one step, and a plain colour stays plain. Separately, the image control can mark itself opaque when the pixmap has no alpha, which saves painting the background behind a photo.